Saved files are created with mode 0666 minus the umask, so they are usually readable by other users even though they may hold password checks. A new file should be readable and writable by its owner only, and a replaced file should keep its mode. Text length is also counted in different ways in different places, so an emoji counts once in one place and twice in another. It should count as one character everywhere.

CreateTemporary opens the temporary file with O_CREAT | O_EXCL and mode 0666, so its permissions depend on the umask. Because the rename puts that file in place of the old one, the saved file inherits those permissions. Asking for 0600 at creation is better than a chmod afterwards: the file never exists with wider permissions. Then a file that already existed would quietly lose its mode on its next save. The save path probably needs a look, to make sure it copies the old file's mode onto the temporary before the rename. I'll also update the comment on CreateTemporary and the header. A test should check that a fresh save has mode 0600 and that a replaced file keeps its mode.

For length, I want one count that the password rules, the masked boxes and the desktop text boxes all share. Counting every byte that is not a UTF-8 continuation byte (top bits 10) gives code points directly. With it, a character outside the BMP counts once, even though QString stores it as two UTF-16 units. Invalid input still gets some count, which is fine for a length check. A test should cover ASCII, a multibyte letter and an emoji.